Three things in the main window behave badly or are missing. End and Ctrl+End jump to the end of the document but scroll its last line to the top of the view. Everything below it is then empty space past the data. They should instead show a full last page, with the caret's line at the bottom.

The status bar shows only the caret's offset, even while a selection exists. It should show the selection's start, end and length in the chosen offset base, and return to the caret's offset once the selection is gone.

After a replace, the find-all summary row still gives the old count. It should count what the document holds now.

Today the GUI test for End on a large file expects what the code does now. After the keypress and a paint, the offset column's first row, `offsetColumnText(0)`, shows the line just after the last byte. So the view scrolls the caret's line to the top and leaves the rest of the window showing nothing. That wastes the screen and hides the data the user most likely wants to see. I want that line at row `visibleLines() - 1` instead, so that `topLine()` plus that row equals `kGiB20 / g.bpl`. The same must hold for the offset digits and `hexX()`, which must still match the document's width. The following Up check, which lands on the line of the last bytes, stays as it is. The test should also insist that `visibleLines() - 1` is greater than zero, so a view only one line tall cannot pass by accident. In the view's own tests I'll add a data-driven case that covers a short last line and whole lines, each in hex and decimal.

The status bar's offset pane, index 1, needs to follow the selection. After one Right and two Shift+Down presses on a 1000-byte file, the expected text in hex is "选定: 00000001 - 00000020, 长度 20". Switching to decimal with `cmd::OffsetDecimal` must rewrite the same pane as "选定: 1 - 32, 长度 32" without moving the caret. So the text must be rebuilt when the base changes, not only when the caret moves. Pressing Right then clears the selection, and the pane goes back to the caret's offset, "偏移量: 34". The selection text is longer than the plain offset, so the pane must not be squeezed below its minimum width. I'll check that `statusPane(1)->width()` is at least its `minimumWidth()`.

For replace, the find-all results pane already keeps only the summary row after a replace, and the engine's results are cleared. The summary text itself, though, still carries the count from before the edit. Simply deleting the row would lose the user's context. The better fix is to recount, so that column 1 of the remaining row reads the `msg::OccurrencesFound` message for zero. In this test that is the count of what the document holds once "AB" has been replaced.

In this file I'm rewriting the End test's comment and expectations, adding the status-bar test, and adding the count check to the replace test. The view, status bar and results-pane code that these tests drive still needs a look to make them pass.